Code outside this file needs to know how a document's first line ends (LF, CR LF or lone CR), so that lines it writes anew match the file. Today that logic is private to the layout writer and can't be reached. Make it reusable without changing its behaviour, including the CR LF fallback for a file with no line end.

Today firstLineEnd sits in the anonymous namespace beside findLineBreak. It scans the bytes for the first '\n' or '\r'. It returns "\n" for a bare LF. For a CR it returns "\r\n" when an LF follows, and "\r" otherwise. With no line break at all it returns "\r\n". Other code in the project wants the same answer, probably the code that builds new rows or lines. Copying the loop would let the two copies drift apart. So I'll move the function as it stands out of the anonymous namespace into namespace tarnel, and declare it in the header next to writeKeepingLayout. The comment about every line written anew copying the first line's end, and the CR LF default, moves to the declaration.

The body stays byte for byte the same, so nothing about the writer's own output changes. I still need to check that no other translation unit already defines a tarnel::firstLineEnd, since that would clash at link time. A test should pin the four cases: LF, CR LF, a lone CR (also as the very last byte), and input with no break returning CR LF.